Starting an experiment from the main frame is only possible through the modal New Experiment dialog, so tests that need a running experiment call the engine directly and skip the frame's own start-up work. The frame should be able to start an experiment from a prepared setup, with optional video, and report whether that succeeded.

Right now `NewExperiment` does everything. It gathers the units, file and video choices from the dialog, calls `engine_->NewExperiment`, and on a failed start shows a warning box and returns. On success it locks the acquisition settings, sets the connection label, loads the EDF panel, sets the plot span and, when `dialog->IsVideoCaptureOn()`, starts video capture. Then it starts `displayTimer_` and updates the readouts. Because the dialog is tangled up with the start, the frame course tests call `Engine().NewExperiment(setup)` instead. Their frame never gets this setup, and `StartRecording` then runs against a half-prepared frame.

I'll split off a public `StartExperiment(ExperimentSetup&, const VideoCaptureSettings* = nullptr)` that returns bool. A null pointer means no capture. That fits better than a flag plus a settings struct. `NewExperiment` copies `GetVideoSettings()` into a local and passes its address only when capture is on. `StartExperiment` calls `EndExperiment` first, so a direct caller gets the same "end what runs" behaviour. The failure path still shows the message box and now returns false. The header only needs forward declarations for the two structs. The test helper should go through `StartExperiment`, expect true, and then confirm `StartRecording` succeeds.